When a scripted test program hits a step it cannot carry out, such as preparing a row that is not in the list, nothing records it. A case can then pass on steps that never happened. Such a failure should be written to the program's messages, and the program should stop there.

This test fixture starts helper programs that run a script of steps and write messages, which Meldungen reads back per program. A step like Vorbereiten names a row in the list with the ID IDC_BK_LISTE. When that row is missing, the step is probably skipped without a message today, and the script goes on. Later steps and markers may still be reached, so a case can look green although its preparation never ran. Rather than have each test check for the row first, I want the script runner itself to write a "skript|zeile <id> <name>|fehlt" line and end the program.

The test pins this down. It starts program "a" with a single Vorbereiten on "Gibt es nicht" that carries the marker "a-bereit". The marker must never arrive, so WartenAuf returns false. The program must end within 60000 ms with exit code 0, since this is a logged ending and not a crash. The messages must contain exactly that one line. Saetze() should still hold 3 records, meaning no data was changed. The runner code in the helper program still needs to be checked so that it stops at the first failing step.